When an article exercise hits a Chinese punctuation mark and the typist gets it wrong, the error help gives nothing. It shows no code, no big-caption hint and no useful tooltip, because a mark like "，" has no code in the method's table. Now that the internal method types Chinese punctuation from plain keys, the hint should name the key that types the missed mark. A mark that no key types should still get no hint.

Today InputChecks::ErrHelp sets the tooltip to engine_.FindCodes(subject) and takes HintCode from MinLenCode or MaxLenCode. For a punctuation mark those codes are empty, so the big captions show only "，:" and nothing is numbered. The engine now keeps a punctuation table, reached through punctuation(). It already maps keys to marks for typing, so the reverse lookup, keyFor, is the natural source for the hint. I only fall back to it when HintCode is empty. That way a character that has a real code keeps its code hint. When a key is found it becomes HintCode, the big caption reads "，:,", and the tooltip gets "按键: ," appended after whatever FindCodes returned. I then set the tooltip once, after the fallback, rather than straight from FindCodes as it is set now.

Edge cases: a mark with no key in the table must leave HintCode empty, exactly as before. Paired marks such as quotes share one key, so "“" should map back to the quote key when the table has that entry.

In the test file, CheckFixture needs a punctuation-table argument, defaulting to empty, passed through to the loaded method so existing tests are unaffected. The new test types "工" then a wrong ",", and checks that WrongCount is 1, that HintCode is ",", that the big caption is "，:," and that the tooltip is "， - 按键: ,". The " - " seems to come from FindCodes' own output. A second fixture, whose table lacks the quote mark, checks that a missed "“" gives an empty HintCode.